The interpretation panel (meInter) in the main window is read-only, so users cannot add their own notes to a report. It should be editable, so that anything typed there ends up in the report that Save writes.

Today TForm1's constructor creates meInter as a QPlainTextEdit and calls setReadOnly(true). The main-form test pins this down with an EXPECT_TRUE on isReadOnly. The panel's text is probably saved with the report, since the wanted behaviour is that notes typed there reach the file Save writes. The read-only flag is the only thing stopping users from typing. I'll drop the setReadOnly call and leave a comment explaining why the panel is editable. The geometry, the Courier New font and the 16-pixel size stay the same. I still need to check that Save reads the panel's current text and not a cached copy.

In the main-form test, the readOnly expectation flips to EXPECT_FALSE, with a message saying that typed notes go into the report. Since the panel now feeds more user-driven saves, I'm also widening the save tests. Three cases should each fail with "Cannot create file" plus the text path and leave an earlier report unchanged: a missing Results folder, a file sitting where the folder should be, and a read-only folder. The read-only case gets skipped under root, because permission bits don't stop root.